The upload test file's tests sit outside its anonymous namespace, while the fixture and helpers sit inside it. So the `UploadTest` test classes get external linkage. That risks symbol clashes with similarly named tests elsewhere in the test binary. All of the file's content should have internal linkage.

Right now the anonymous namespace closes just after the `UploadTest` fixture, which holds a `std::unique_ptr<ServerProcess> server`. That means the fixture and the helpers such as `RandomBytes` are file-local. But every `TEST_F(UploadTest, ...)` after that point, from `NormalBackupRegistersNamedArchiveRowEventAndReadsBack` through `AnUploadIntoAnotherAccountsSeriesStartsASeriesOfItsOwn`, lands at namespace scope. The classes those macros generate then have external linkage while deriving from a type in an unnamed namespace. Compilers can warn about that, and it leaves room for collisions with other translation units.

The fix is to move the closing `}  // namespace` from after the fixture to the end of the file, so the tests are wrapped too. I prefer that over adding a second anonymous namespace around the tests, because one block keeps the file simpler. gtest registration still works from inside an unnamed namespace, so no other code needs to change. Test names and behaviour stay exactly the same. All I need to check is that the file still builds and that every test is still discovered and passes.